Test suites read a gym's cached member list from the members cache in several inconsistent ways, each unwrapping the cache's asynchronous result by hand. I want one shared way for tests to read that list, so a change to the cache's read interface only touches one place.

In this test, after a member leaves, I check the member is no longer cached by looping over taskResult(cache.getCachedMembers(demoGym)). Other suites do the same with taskResult on the singleton, or with QCoro::waitFor on the injected datasource. Each call site knows how getCachedMembers returns its data. That is fragile now that the datasource's construction is changing, since it also takes Toasts. I'd rather add one small test helper that takes the datasource and a gym and returns a plain QList<MemberCacheModel>. Every suite can include it and call it in the same way.

The helper has two needs. It must return a fresh read on each call, because QTRY_COMPARE re-evaluates it until the cache write lands. It should probably fail loudly if the read itself fails. Otherwise an empty list would make negative checks like "leaving-01 is not cached" pass without proving anything. The existing assertions stay as they are. They already pin down the behaviour: the leaving member is absent from both the cache and the stored entry.